Three things go wrong in the game's command-line handling. When `--help` or `--version` is sent to a place that cannot take it, such as a full disk or a closed pipe, the program still exits with 0. A bare `--` is rejected as an unknown argument, even though it conventionally marks the end of options. And an unknown argument is echoed into the error message exactly as typed, control characters included, which can garble the terminal. A failed write should be reported on standard error and give a failing status. `--` should be accepted. The echoed argument should be printable. The help text should list the new exit causes.

Right now AnswerCommandLine writes the help or the version to `out` and returns 0 without checking anything. The stream is never flushed, so a write error can surface later or never, and the exit status claims success for output nobody received. My fix is to flush `out` and then test its state. If the stream has failed, I write one line to `err` naming what could not be written, add `strerror` of errno when errno is set, flush that line, and return 1. I clear errno before the flush because a stream failure does not always set it, and a stale value would otherwise blame the wrong cause. I reuse exit status 1 rather than inventing a new one. To keep the documentation honest, PrintHelp's exit-status paragraph has to say that 1 also covers a lost display and help that cannot be written.

In ReadCommandLine, `--` currently falls through to the Wrong branch. The game accepts no positional arguments, so `--` should simply end option parsing. Anything after it is an argument the game cannot use, so I report the next argv entry as the wrong argument. A trailing `--` leaves whatever was already parsed unchanged, so `--help --` still means help. The existing test that expected `--` to be Wrong must change. The new cases are `--` alone giving Play, `--help --` giving Help, and `-- --help` giving Wrong with "--help".

For the unknown-argument message I pass the argument through Printable, which probably comes from the output header I am now including. Printable needs a look to confirm how it escapes control bytes. A test should feed `out` a stream put into a failed state and check that the result is 1 and that `err` says "cannot write the help".